Storing each decoded DVD picture in the frame queue costs more than it should. Every picture gets a fresh heap block that is freed again when the picture is taken, so each new picture's memory has to be faulted in again. Weave and interpolate modes pass over the target plane twice. The field history is copied in full even in interpolate mode, which never reads it. I want storing a picture to allocate nothing in steady playback, including across seeks, and to touch memory as little as possible, with output identical in every field mode.

Today dvd_store_frame mallocs a block of size.total() for each picture, and dvd_pop_frame and frame_queue_free hand it straight back with free. At DVD picture sizes the allocator probably returns such blocks to the system, so every picture pays for fresh pages. fill_plane also writes the target more than once. Weave runs dvd_copy_lines twice, once for each parity. Interpolation copies the even lines and then runs frame_interpolate_lines over the same target. After that, whenever the mode is not kFieldAsDecoded, all three decoded planes are copied whole into fq.history. That includes interpolate mode, which never reads the history.

For allocation I want to keep blocks rather than free them. FrameQueue gets a small pool that records every block made at the current size in `sized` and keeps the returned ones in `spare`. Taking a block pops the last spare, which is the one most likely still in cache, and only allocates when none is left. A plain free list would be simpler, but a size change has to be handled. When the total changes, the spares are freed and the record is cleared. A block of the old size that is still queued or handed out will then not be found in `sized` when it comes back, so it is freed instead of pooled. Giving a block back must not fail, so when a block is made I reserve room in `spare` for every block in `sized`, and I undo the allocation if that reserve throws. I allocate with aligned_alloc at 64 bytes so the scalers' vector loads see aligned planes. The size is rounded up to a multiple of the alignment, as aligned_alloc requires.

Seeks call frame_queue_free, and the blocks are worth keeping across them, so that function now gives blocks back instead of freeing them. A separate frame_queue_release_blocks frees the pool, and dvd_close_title has to call it after frame_queue_free. The pool's own destructor frees whatever spares remain at exit. Copying the pool type must be disallowed.

For the planes, weave becomes one pass in line order, taking each line from the decoded or the previous picture by parity. Interpolation becomes one pass too. For each pair it copies the even line and writes the odd line as the average of the decoded even lines around it, reading them from the source with a new frame_average_lines, which goes through the same dsp average as before. The last pair's odd line copies its even line. With an odd line count, the extra final line is copied from the decoded plane. Chroma of a 6-line luma plane has 3 lines, so that case is real. The history is now allocated and filled only in the weave modes, and only with the lines the next weave reads. For kFieldWeaveTop those are the odd lines, otherwise the even ones. The lines not copied stay stale. What happens if the mode switches between top and bottom in mid-stream still needs a look against how fill_mode treats the first picture.

The luma filter and the rest of the store path stay as they are. The per-picture memcpy through g_memcpy_hook for kFieldAsDecoded is unchanged.

A test should store several pictures in every field mode, at a size that gives an odd chroma line count, and pop every second picture so that later pictures land in reused blocks. It then compares each queued plane line by line with the expected result from the current and previous decoded planes. A second test should check that blocks taken back are reused rather than reallocated until close, and that close releases them.